The BJT bias window carries more machinery than it needs. It keeps the table of its own placed controls for its whole life, though only the constructor reads it. It builds its own math-error lamp inline. After a calculation it picks between two routes, but both end up showing the same verdicts. A private status method exists only to forward to the verdict display. I want the window simplified so it keeps only what it uses and shows verdicts one way. The lamps the user sees, for a math error and for a normal result, must not change.

Today the constructor stores the result of `placeControls` on the "fraRules" frame in the member `own_`. It then uses it for two things: watching the input boxes, and picking up the optional `txtVRB2Mult`, `txtIRB2Mult`, `lblVRB2` and `lblIRB2` rows when the network has them. Nothing after construction seems to need `own_`, so I'll make it a local const `own`. The pointers taken from it are to widgets parented under the frame, so they should outlive the table. I still need to check that `PlacedControls` doesn't own or delete those widgets when it goes out of scope. The `contains` guards stay. Networks without the RB2 rows leave those pointers null, and `clearAnalysis` already skips null labels.

`CalculateBias` has two verdict paths. If `ToSi` throws `RuntimeError`, it shows a hand-built `Verdict::warn(3, Lamp::Red, kBjtMathError)`. After `RunBjtBias`, it branches on `run.mathError`, calling `showVerdicts` or `ShowStatus`. `ShowStatus` is just `showVerdicts`, so the branch makes no difference. I'll call `showVerdicts(run.verdicts)` directly and delete `ShowStatus`. The comment will now say the verdicts are either the math-error lamp or the status routine's lamps from calc/BiasStatus.h.

For the catch path I'd rather not restate the lamp number, colour and text here. I'll use `MathErrorVerdicts()` from the calc side, so the window and `RunBjtBias` report a math error the same way. I could keep the inline `Verdict::warn`, but then the two copies could drift apart. Before switching, I must confirm `MathErrorVerdicts()` yields exactly that single red lamp 3 with `kBjtMathError`.

The header also has to drop the `own_` member and the `ShowStatus` declaration. Anything else that calls `ShowStatus` on this window needs a look, and there probably is none. Tests should pin down three things. Bad input that makes `ToSi` throw still shows one red lamp 3 with the BJT math-error text. A run with `mathError` set and a normal run both display `run.verdicts` unchanged. A network lacking the RB2 rows still builds and clears without touching null pointers.